Tests, fuzz runners, benchmarks and the stress walk each reset the program's globals by hand, and they disagree: some skip the move log, the file name, the replay switch or eraseOnRepaint. State leaks between runs depending on which harness is used. Every harness should start from the same state a new process has.

ResetProgram in this checking harness clears the CheckingPlatform, then sets platform, cubeSize, calls StartUpCube, and resets randomState, replaySwitch, eraseOnRepaint, moveLog and fileName itself. Other harnesses do a subset of this. The Qt window test never clears moveLog or fileName. The Win32 test and the random walk skip eraseOnRepaint, and the Win32 test also skips replaySwitch. The benchmark's StartAt only sets platform, randomState and cubeSize. The recording-test support header has a StartFresh, but it is typed to RecordingPlatform and also leaves out the log and the file name. I take the complete sequence from ResetProgram, make the recording-test helper accept any Platform with a default size of 3, and move it into a shared support header with a quiet seam. Every harness then calls it.

Ordering matters. Every global reset happens before StartUpCube, so nothing stale reaches the layout. Harness-specific steps stay at each call site: Clear here, failingDrawingObject in the Win32 test, and the heap runner's replaySwitch = 1 set after the reset. A test should check that a run which leaves a move log and a file name behind is followed by one that starts clean.